The main window has no menu bar. Commands are reachable only through buttons, the song list's right-click menu, and a few keys such as Ctrl+O, so a desktop user has no way to discover them or their shortcuts. The window needs a conventional menu bar with 文件, 编辑 and 帮助 menus, each item showing its key. 编辑 should carry the song list's undo, redo, edit, delete and move commands, enabled as they apply to the song selected at the moment the menu opens. The right-click menu should keep working as it does now.

Today ListCommands::ShowMenu builds its context menu in one piece. It sets the current index from the click point, reads the selected row and the song count, then builds a local QMenu. The menu holds undo_ and redo_, a separator, 修改, 删除, 上移 and 下移 through a local lambda `add`, another separator, and 导入. The lambda gives each action its shortcut only for display, using Qt::WidgetShortcut and setShortcutVisibleInContextMenu, because the list's own key handling already does these. The header exposes UndoAction and RedoAction, but the song commands are trapped inside ShowMenu. A menu bar's 编辑 menu has nothing it can reuse.

I want the 编辑 menu to show exactly what the context menu shows, minus 导入, and to reflect the selection when it opens. So I split ShowMenu. A public FillMenu(QMenu*) appends undo, redo, a separator and the four song commands, reading `list_->selected()` and `app_.SongCount()` at call time. ShowMenu creates its menu, calls FillMenu, then adds the separator and 导入 itself, so the right-click menu keeps the same items in the same order. The lambda becomes a private member, Add, taking a std::function so FillMenu and ShowMenu can share it. The bounds stay the same: edit and delete need n > 0, up needs n > 1, down needs n > 0 and n < count. FillMenu replaces UndoAction and RedoAction in the header, since it covers both.

The shortcuts stay display-only with a widget context. Binding them again would fight the list's own keys and the window's. The comment should now say both own them. Each call to FillMenu adds fresh actions, so the menu bar has to clear its 编辑 menu before refilling it on aboutToShow, or the items pile up. The lambdas capture n by value, which is right because the menu is rebuilt on each open. The window no longer needs its own Ctrl+O QShortcut once the 文件 menu item carries that key. I should check that nothing else still calls UndoAction or RedoAction.

A test should walk the menu bar and pin down each item's text and shortcut in order. It should then select a song, emit aboutToShow on 编辑, trigger 删除, and check that the confirmation names that song and the list ends up empty.